The `scan` mode now goes through a scan cache, so modules the cache already knows are not loaded again. That leaves no way to force a full rescan from the command line when a cached result is stale or wrong. Users need a `--rescan` option on `scan` that loads every module again.

The role table dispatches on argv[1], and each entry has a minimum argument count. The `scan` entry ignores its arguments and calls runScanMode() with nothing. Because scanAll now takes options and builds a ScanCache whose second argument is `!options.rescan`, runScanMode has to receive a rescan flag, and this file is where that flag has to come from. I'll keep the minimum count at 2 so that a plain `scan` still works. I'll check `argc > 2` before reading argv[2], and I'll compare it exactly against a constant, kRescan, the same way the modes are compared exactly.

I won't build a general option parser for one flag. Any other third argument is quietly treated as no rescan, and that leniency is probably worth noting. Tests should cover three cases: `scan` alone uses the cache, `scan --rescan` loads every module, and `scan` with some other word does not rescan and does not crash.